The top-peaks table in the peaks dialog formats the order column straight from the operating-system locale. Other views and reports honour the locale the host application configures. The order values should follow the same display locale as the rest of the program, so numbers look consistent throughout.

Right now TopPeaksDialog builds the order cell with QLocale::system().toString(*order, 'f', kOrderDecimals). The frequency and amplitude cells go through PeakText, which probably already respects the shared display format. The locale code now lets the host override the locale through setControlLocale, and the shared number format is built from controlLocale instead of QLocale::system(). A hard-coded system locale here would ignore that override. Under a host locale, the order column could then show a different decimal separator from the neighbouring columns.

I'll use the shared DisplayNumber helper from texts/DisplayFormat.h. The waterfall, trend and tree views are moving to the same helper, so the formatting stays in one place. I'm not patching the call site to use controlLocale(). A missing order still yields an empty string, and the sort key stays order.value_or(0.0), so sorting is unchanged. A test should set a host locale whose decimal separator differs from the system one. It should then check that the order text uses that separator and kOrderDecimals digits.